A printed ladder diagram currently carries only the document name. It leaves out rung comments, including a comment still being edited, and it leaves out the I/O names and their cross-reference. It also has no date. The printout should match what the user sees on screen: rung comments, I/O names when they are displayed, and a header with the file name and today's date. It should stay real vector text, not images.

Right now mnuFilePrintDiagramClick sets the printer's docName to the file name, or to "Untitled diagram" for a new file. Once choosePrinter succeeds it calls PrintDiagram(printer, *plc_, printer.docName()). That call receives only the PLC program and a title, so the printer cannot draw the comments kept in ws_->comments. It also cannot know whether the rung view is showing I/O names. Building a date header is not the printer's job, so I'll create it here: a PrintHeader made of the doc name and QDate::currentDate() in the locale's short format. I'll pass it in along with ws_->comments and rungs_->namesShown().

A comment the user is typing probably has not been committed to ws_->comments yet. So before printing I call rungs_->storePendingComment(). rungs_ may be null, so both that call and namesShown need a guard, and names default to off when it is null. PrintDiagram's signature will have to change to match. The PDF test should check for real text: file name, "Page 1", "Rung 0", comment text, and the I/O list lines. It should also keep the file below 200 KB so that raster output gets caught.